Several small host helpers in this C++ extension's header are no longer used. These are the truth test, equality and inequality, string concatenation, membership, str conversion, attribute set and delete, and method calls. A few related pieces elsewhere are in the same state: the instance-dict shadowing check and the remembered class-intact verdict with its cached flags. They add maintenance weight and suggest that code paths exist which do not. The unused pieces should be cleared out so that only what the extension actually calls remains. Behaviour must stay exactly as it is now.

The header holds thin inline wrappers over the CPython API, each of which turns a failure into a thrown error or a stolen reference. Today it offers truthy, equals, not_equals, concat2, contains, str_of, set_attr, del_attr and two call_method overloads built on PyObject_VectorcallMethod. equals and not_equals have a shortcut for exact str operands. All of these probably lost their callers as the code around them was reworked. I still need to grep the whole project to confirm that none remain before I delete anything. The wrappers I keep are repr_of, new_str, get_optional_attr, the two call overloads, check_size and the stack check.

The same cleanup reaches into other files. not_shadowed in the plain-reading code exists to ask whether an instance dict hides a class attribute. It is declared in its header and defined next to plain_dict and own_class_entry. The context class has class_intact, which caches reading::class_intact per class in singlet_intact_ and singlets_intact_. forget() resets both flags to -1. Once class_intact goes, the flags and their reset in forget() have to go too. Otherwise forget() would be resetting dead state. I keep kind_of, own_class_entry and the verdict cache untouched. reading::class_intact itself may still have other callers, so I leave it alone unless the grep shows it is orphaned.

I am deleting rather than keeping these helpers "for later", or marking them unused to silence warnings. The header is included widely, and every inline template like call_method is parsed in each translation unit. Dead wrappers also invite future callers to go through paths nobody tests any more. Take the exact-str shortcut in equals. Its semantics, which skip the identity shortcut except for str, are subtle enough that leaving it around unused is a hazard. If a caller ever needs one of these again, writing it fresh against the current code is cheap.

There are edge cases to watch. Some of these might be referenced only under a preprocessor branch, such as the #endif visible near plain_setdefault, or only in a debug build. I therefore need to build every configuration, not just the default. Dropping the flags behind class_intact can also change the size of context slightly. That should matter only if something relies on its layout, which I don't expect but should check. forget() keeps clearing verdicts_, the records and entries_, and keeps forgetting each memo, so behaviour after a door is unchanged.

No new behaviour needs a test. The existing suite should pass unchanged, and the main check is that every build configuration compiles and links without these symbols. It is also worth running the tests that exercise forget() and the plain-reading paths. They confirm that removing the cached class verdict did not leave any reader depending on it.